The chart cell's mark is a bare integer whose meaning (0 none, 1 ○, 2 ×, 3 ◇, 4 □, 5 △, 6 ◎) lives only in a comment. Analysis steps and tests compare against raw numbers or keep their own local constants for removed, transformed and month-command. I want the marks given names with their meanings written down in one place. That keeps code readable and lets the compiler catch a wrong mark value.

Today `ChartCell::ZSet` is a plain `std::int32_t`. The only key to its values is a trailing comment listing shapes, with nothing about what each shape means. The branch step defines private `kRemoved = 2`, `kTransformed = 3` and `kMonthCommand = 6` constants. Tests write `ZSet == 2` or pass bare ints to `AdjustedByMark`. Any integer fits, so a typo or a mark used in the wrong place compiles fine. I'll add a scoped enum `Mark` with `std::int32_t` underlying, so the stored width and the numeric values stay the same. I'll document each value's meaning where it applies: ○ in rows 4..6 versus row 12, × on a relation cell, □ counting twice, △ counting half. A scoped enum fits better than more constants because it forces every site through the names. The catch is that the struct already has a `bool Mark` corner-circle field. Inside the struct, the `ZSet` declaration has to name the type as `kirvo::Mark`.

Every reader and writer of `ZSet` must switch to enum values. That covers the branch step's helpers, `SetHiddenStems`, `AdjustedByMark`'s signature and the tests. The branch step's local constants go away. Tests should pin each mark's effect on a number. Removed gives 0, □ doubles, △ halves truncating toward zero (−7 gives −3), and the others leave it alone. An out-of-range value cast to `Mark` should still give 0, as the integer 7 did before.